Fingerprinting is slow on large runs, because it builds, copies and compares a long identity text for every finding. It should get faster without changing any fingerprint text, since stored baselines and code-scanning services match findings by fingerprint from run to run.

Today `identity` joins the code, requirement id, stage, path and a "[stage->id]" tag, each with its length and a colon in front. `finding_fingerprints` then counts occurrences in an unordered_map keyed by that joined string and formats `fnv1a(key)` with the count. With hundreds of thousands of findings, the copying and comparing of these strings costs the most. I plan to feed each length, colon and part straight into fnv1a as I go, writing the lengths with to_chars. That relies on fnv1a taking the running hash as a seed, which probably holds, but I still need to check it. Then I key the map by the 64-bit hash, which is the fingerprint's own first half. If two identities collide, they share one count, so their fingerprints still differ.

The risk is that the streamed bytes drift from the old joined key. The tag length is stage plus id plus four, for the brackets and the "->". A test should pin exact fingerprint strings: repeated identities getting :1 and :2, a different finding, and a non-ASCII path. That way any future drift in the bytes fed to the hash shows up as a failure.